Controls cannot be tied to an action today. Each button has to copy the caption, hint, enabled and visible state of the command it stands for, and wire its own OnClick handler. I want a control to take an action, settable in code and from a form file. Its state should follow the action as the action changes, and a click with no handler of the control's own should run the action. Then one command can drive several controls consistently.

Right now TControl has no link to actions. Click() only calls OnClick, and hint, enabled and visible are whatever was set on the control. I'll add an Action reference held as a TComponentRef, the same way PopupMenu is held, so the control isn't left holding a dangling pointer if the action goes away. SetAction registers the control as a client of the action with a callback that re-applies the action's values. The destructor unregisters it. Putting a virtual ActionChange(sender, checkDefaults) on TControl lets subclasses add what they show: TButton adds the caption, and the PNG button can take its picture from the action. This is better than having every control poll the action. Click() runs the action only when the control has no OnClick of its own, so explicit handlers still win.

Form loading is the tricky case. While csLoading is set, values the file itself set must not be overwritten. So with checkDefaults the base only takes the action's hint when the control's hint is still empty, and only takes enabled and visible while they are still true. The action reference may resolve late, so Loaded() applies the action again with checkDefaults. Tests should cover:
- assigning an action copies its state;
- changing the action updates the control;
- clearing it or destroying the control unregisters it;
- a click with no handler executes the action;
- values from a form file survive loading.